The expression and index engines that sit above the table Engine have no per-engine place for their own state. Each engine instance should own that state, so separate engines stay independent and the state lives exactly as long as the engine, outlasting its open work areas.

Today Engine carries the hooks (index_hooks, expr_hooks), error state, the halt handler and the 36 work areas, but nothing for the upper layers' own data. Those layers probably keep it elsewhere, perhaps in statics, which mixes state across engines and ties its lifetime to something other than the engine. That needs a look. Adding a concrete member for each layer would make this lower table layer depend on the expression and index headers. So I'll use a type-erased slot per type: an unordered_map from std::type_index to std::shared_ptr<void>, with a template accessor that creates a T the first time it is asked for. A shared_ptr<void> made by make_shared<T> still destroys the object as a T. The returned reference stays valid across rehashes because the object lives on the heap.

Member order matters. I declare states_ before areas_. Members are destroyed in reverse order, so the areas are torn down first and the states after, which lets closing an area still reach its layer's state. T must be default-constructible, and the accessor is not synchronized. The upper layers then need to move their data into this slot. Tests should check that repeated calls return the same object, that two engines get different objects, and that a state is still alive while areas close and is destroyed with the engine.